Other code, such as tests or collaborating classes, needs to find out which runner the import's dialogs and wizard will use. Today that lookup is private to the class, so outside code cannot read it. The effective runner should be readable publicly, next to the setter that configures it.

The class already has a public SetImportDialogRunner that stores a std::function<int(QDialog&)> in m_importDialogRunner. The matching ImportDialogRunner() const accessor is declared in the private section, between BookForNewItems and ExportChosenData. Outside code can therefore set the runner but cannot ask which one applies. The accessor probably resolves a default when nothing has been set, and that is why a caller would want it rather than the raw member. I am moving the declaration, unchanged in signature and constness, into the public block right after the setter. I am not adding a new getter or exposing m_importDialogRunner, because callers should get the same effective runner the class itself uses.

The definition stays where it is, since only the access level changes. Existing private callers keep working. A test should check that once a runner is set, calling the public accessor and invoking the result runs that runner. If there is a fallback, the test should also check that it is non-empty when no runner has been set.